A mounted archive only opens files whose path matches a stored entry name byte for byte. Content made on Windows names files in other cases, with backslashes or stray "." and empty components. Such files open from a host directory but fail from an archive. Archive lookups should find them the same way.

Today nIOArchive::Open asks m_archive.FindEntry(path). That is an exact name match over the entries, and then it loads by that same path. So "Textures\Wall.PNG" never finds "textures/wall.png". The host-directory back end does find it, which makes an archive and a loose directory of the same content behave differently. I want Open to try the exact name first. Failing that, it should fall back to a normalized key: slashes unified, empty and "." components dropped, and case folded. The archive computes that key once per entry while scanning, so the fallback costs one compare per entry and no folding per entry. When several entries share a key, I pick the one whose name comes first in byte order, so the result does not depend on scan order.

Once the entry may differ from the requested path, LoadEntry has to be given entry->name, not path. Otherwise the load still misses. FindEntry keeps its exact meaning, because callers that rely on "first of two with one name" should probably keep it. The header comment on nIOArchive needs to say how files are found now. A test should check that looking up an entry's own lookup key finds an entry with the same key.